The search test helper is built on the monolithic `shaper_state` from the model header. It initialises a whole conversion at 44100 Hz and hand-resets the fine-step records and `block_index` just to get starting taps and band weights. The search code now lives in its own namespace with separate state. The helper should give search tests only the fresh taps and the weights they need.

Today `prepare_search_state` takes a `shaper_state`. It calls `init_state` and `init_rate_tables` at 44100 Hz and copies in the band weights. It also writes 32 and 0 into `step_lo` and `step_hi` for every fine pass and sets `block_index`. The search now sits in `pcmtaper` and takes a `fine_step_record` and its own state, and the model header is going away in its favour. This helper, though, still couples search tests to the whole shaper, rate tables included. I'll introduce a small fixture that holds a `pcmtaper::search_state` and a `band_weight` array sized by `band_count`. It will reset with `reset_search`, which sets the taps to the flat filter [1, 0, …] at `filter_order`, and then copy in the weights.

Step records no longer belong here. Callers can call `reset_steps` on their own record, and the `block_index` argument goes away. Every caller has to change to the new signature and fixture, and it's probably worth grepping for them. The `flat_optimal_weights` test should still show that the flat filter stays put, which depends on `reset_search` starting from exactly that flat filter.